The statistics block under the data chart's title is meant to read as a table, with the channel caption, max, min and average values in fixed columns. In practice the columns drift. Lines that contain ℃ or ℉, or Chinese captions and labels, are wider on screen than their character count suggests, so the values after them are pushed right and no longer line up. The numbers also always show "." as the decimal point, even when the user's locale uses a comma. The columns should line up visually in every language, and the figures should use the user's decimal separator.

Right now each channel line is built by concatenating FitWidth pieces. FitWidth cuts a text to `width` characters, or pads it to that many characters with leftJustified. The caption column is n characters wide and each value column is v, with n and v coming from SubTitleWidths for the language. This only works if every character is as wide as a space. That is false here: ℃ and ℉ take two cells even in a fixed-pitch font, and Chinese glyphs take roughly two. So a line with the same character count is drawn wider, and every column after it shifts.

My plan is to measure instead of counting. I will replace FitWidth with AppendColumn, which appends the text cut to `width` characters and then adds spaces until the whole line's drawn width reaches `columnEnd` space-widths, measured with QFontMetricsF on m_subTitle's font. I measure the accumulated line rather than each piece on its own, so rounding and overshoot from one column are absorbed by the next column's padding instead of compounding. The loop adds a space only while that brings the line closer to the target (within half a cell), so the line ends within half a cell of the boundary. An overlong piece just gets no padding. The cumulative targets are n, n+v, n+2v and n+3v.

For the decimal point, FormatText gains a decimalPoint argument that replaces "." in %f pieces. I pass DisplayDecimalPoint(), which reads QLocale(). The cursor readout should switch to DisplayFloat0_0 too. The test that asserted every line was exactly 90 characters no longer holds. The language test should instead check that each line's drawn width is within half a cell of LineLength spaces, using the subtitle element's font.